The disc service's wave-track import walks RIFF chunks with its own hand-written loop, separate from the chunk walker the wave-file code already has. Two copies of the same parsing (header check, skipping chunks, word-alignment pad bytes) can drift apart. The disc service should rely on the same chunk-finding logic as the rest of the program. It must behave as it does today. It still accepts "riff", "wave" and "data" in any letter case, as some PC programs write them. It still reports a wrong header as "no chunk" and a truncated or unreadable file as a read error. It still takes the data size from the "data" chunk.

Today `CDiscMaster::AddWaveTrack` reads the first 12 bytes itself. If it gets fewer, it fails with `DM_ERR_FILE_READ`. It compares "riff" and "wave" case-insensitively through a local `EqualsNoCase`, and a mismatch gives `DM_ERR_NO_CHUNK`. It then loops over 8-byte chunk headers. Each chunk that is not "data" is skipped by reading its size plus a pad byte for odd sizes into a 2048-byte buffer. Any short read along the way is `DM_ERR_FILE_READ`. The RIFF size field is never consulted, so the search runs to the end of the file.

The wave module already has a walker, `Descend`, that does the same skipping by seeking. It only matches ids exactly and only says true or false, which is too little for the disc service. Rather than keep a second parser, I am extending the shared one into a `Find` that takes options and returns a result telling apart "every chunk was read and none matched" from "the file ran short or a read failed". The options are a letter-case mode and a "first chunk only" flag. `Descend` stays as the exact-case wrapper, so the program's own files keep matching exactly. Adding a case-insensitive variant of `Descend` alone would not let me keep the two distinct error codes at the header.

For the header I ask for a RIFF of form "wave" with any case and only the chunk at the current position allowed. This mirrors the old check: the header must open the file rather than be searched for. With first-only set, a file too short to hold a header comes back as Short and a mismatched header as Missing. I map Missing to `DM_ERR_NO_CHUNK` and everything else to `DM_ERR_FILE_READ`, as before. For "data" I search with no parent, so the bound is the file size, not the RIFF size, as the old loop did. Any outcome but Found becomes `DM_ERR_FILE_READ`. That includes running exactly to the end of the file without a match, which the old loop also reported as a read error because its next header read failed. The data size then comes from the found chunk's size field, and the block count arithmetic stays as it is.

With the loop gone, `EqualsNoCase`, `ReadLe32`, `kSkipBufferSize` and the `<cctype>` include leave this file, and the wave header include comes in. I also want a quick look at whether `<algorithm>` is still needed here.

A test should pin the error mapping. A file under 12 bytes, or 8 to 11 bytes, should give a read error. A valid-length file whose form is not WAVE should give no-chunk. Lowercase and mixed-case "riff", "wave" and "data" should be accepted. An odd-sized chunk before "data" should have its pad byte skipped. A "data" chunk past what the RIFF size claims should still be found. A file with no "data" chunk, or one cut off inside a chunk, should give a read error. The resulting block count should match the data size.